Today the web version of a form shows nothing until the program has loaded. Only then does it build the window, place each control, and zoom the window to fit the viewport, again on every resize. On a slow connection the user faces a blank page. I want the page's own HTML and style sheet to show the window, laid out and scaled, from the first paint. When the program starts, it should take over that window instead of building a second one. A button pressed or a field focused before loading must not be lost.

Right now the `Form::Native` constructor builds everything. `makeWindow` creates the window and one element per control. `makeControl` writes inline `left`, `top`, `width` and `height` in px, and `setFont` writes a `font-size` in points. `makeErrorBox` builds the dialog. `Form::show` then calls `fitToViewport`, which reads the viewport size and pointer kind. It computes a zoom from a fixed 8-pixel margin and sets `zoom` on the window. A resize listener set up in `run` repeats that. None of this can happen before the wasm module runs, so the window only ever comes from the program.

The fix has two halves. First, the style sheet, probably form.css, should own the layout and the scaling. Second, the program should adopt HTML that is already in the page. So the layout values become CSS custom properties: `--left`, `--top`, `--width` and `--height` as bare pixel numbers, and `--font-size` as CSS pixels. For the size `fitCaption` shrinks a caption to, I add a separate `--fitted-font-size`, so the sheet can prefer it over the font's own size. Bare numbers let the sheet multiply them by a scale it computes itself, which makes the viewport code in dom and its JS side unnecessary. I remove `viewportWidth`, `viewportHeight`, `pointerIsCoarse`, `listenToViewport` and `fitToViewport`. The hard-coded 8 was only true for one layout. The window also gets a `--margin`, which comes from a new helper, `windowMargin`. It is the least distance in twips between any control and an edge of the client area, capped by the smaller of the client width and height.

Adopting the page's HTML rests on ids. The JS create function returns early if an element with that id already exists. So a `dom::Element` built with the same id wraps the page's element instead of adding a new one. `Native` records `inThePage` from `dom::hasElement(formTable.name)` before the window member is made; that is why the member is declared ahead of `window`. When it is true, `describeWindow` and `describeErrorBox` are skipped. `takeControls` still wraps every control, because the click listeners are needed either way, but it skips `makeControl`. The error box's `close` listener moves into the constructor so it is attached in both cases. This all assumes the HTML holds every id the program would make: the window, each control, and the error box's parts. I should say that in the `Element` comment.

Early input needs two things. The page script, dom.js, presumably keeps a capturing click listener that records the last button pressed. `takeEarlyPress` removes that listener and returns the id, so no press after the first call is recorded. After `show`, `run` calls `answerEarlyPress`, which runs the click handler of the control with that id, if it has one. A press on a label or an unknown id does nothing. `show` also leaves focus alone when `dom::focusedId()` is non-empty, so text already being typed keeps the caret.

Some cases need care. `fitTableCaptions` still runs on adopted controls, so a caption the page rendered at full size can be shrunk once the program measures it. This works only if the sheet reads `--fitted-font-size`. `pixelsOf` formats a double with `std::to_string`, which is fine for a custom property that the sheet consumes through `calc`. When the window is built by the program, as before, the new properties still need form.css to lay it out. That is a change for pages that have no pre-rendered HTML.

Tests should check several things. `windowMargin` should return the smallest control-to-edge gap, and the smaller of the client width and height when there are no controls. With a pre-rendered window, no duplicate elements should appear and the page's attributes should stay untouched. An early button press should run its handler exactly once, and a later call should see the same id again. Focus given before load should survive `show`. With no HTML present, the built elements should carry the new custom properties.